Selecting reinforcement reruns the strength checks thousands of times, and each run repeats the same costly work. I want those repeated checks to be cheaper. A check run without a report must give exactly the same margin, to the last bit, as the same check run with one. That must hold for a compressed-zone iteration that settles and for one that runs to its pass bound.

Today every check call repeats the same work. It recomputes powers with the same operands and re-interpolates the same concrete properties from the table. It allocates a report list even when the report is off. It finds a bar layout by a linear scan and then parses the layout's text back into diameter and spacing. I plan to cut these costs by remembering recent powers and concrete properties by the bits of their inputs, making the report's list lazy, and reading layouts directly. The risk is that the silent path, which skips the report lines, drifts from the reported one. A remembered value must be the very value a fresh computation would give.

To guard this, I am adding a StrengthZone test. It loops Fн over 100, 200 and 300 and M over 0.2 and −0.2, with N = 0.5 and the opposite face's area set to 1. It first runs Вызвать with a forced, pathless Отчёт. It asserts that the collected lines contain the "Цикл подбора высоты сжатой зоны №" line, so the iteration really ran. Then it compares Запас() against that result through std::bit_cast to uint64_t. A tolerance comparison would hide a last-bit difference, which is exactly what I need to catch. The test needs <bit> and <cstdint>.